The control class names are opaque: CDeviceList, CRecordList, DListBox, MButton2, MButton3, MComboBox2, MProgress2 and CDeviceState say nothing about what each control is. The controls should get descriptive names. The benchmark dialog's device list must keep working under the new name, because its string-based creation is what ties it to the class.

The bench dialog holds a CDeviceList pointer. InitUI creates it through CreateControl with the string u"CDeviceList" and id 57, static_casts the result, and adds the "Rodent" device. The control is looked up by its registered string name, so if the registry name changes and this string does not, lookup probably fails or returns the wrong thing. The compiler will not flag the string, while the static_cast will at least fail to build against a removed type. I will rename both the member type and the string to DeviceCardList together. The id, rect and AddDevice call stay as they are.

The same rename touches the tests, which use DeviceCardList, EventList and EditableList, and the gallery, which uses AccentButton, ToggleButton, RadioComboBox, BusyBar and ConnectionStatus. The registration site probably needs a check too. There are no old-name aliases, so I should grep for leftover strings. A test should create each control by its new name and check that it comes back non-null with the right type.